EventLoop::runUntil only re-evaluates its predicate after a task or timer runs. A condition that changes on its own, such as a background thread's flag or the passing time, goes unnoticed until the timeout or the next post. The predicate should be rechecked at a short, regular interval.

Right now runUntil checks done(), works out the time left, and then blocks in queue_.waitForPost. It waits for whatever is shorter: the remaining time or the gap until the next due timer. If nothing is queued, the wait is the whole remaining timeout. A predicate that flips without anyone posting, like an atomic set by a worker or a deadline based on the clock, is only seen when the wait ends. That can be the full timeout, so the call returns late. I want to cap each wait at a fixed recheck period of 50 ms, taking the minimum of left, that cap, and the timer gap. Making every flag-setter post a wake-up would also work, but that puts a burden on every caller, and it cannot cover predicates that depend only on time.

The header comment on runUntil has to say "and at least every 50 ms" so callers know about the extra checks. The order does not change: the loop still breaks once left is zero or less, and it still returns done() at the end. A test should set a flag from another thread with no post and check that runUntil returns true well before a long timeout. It should also check that a timer due sooner than 50 ms still fires on time.